When two laptops share an evaluation folder, the sync engine sometimes keeps the other laptop's values as conflict copies next to the records. The team window says nothing about them, and there is no way from the window to fold another laptop's work into the folder. Results taken elsewhere can stay unnoticed and apart from the team. The window should say so in its status line whenever such copies exist. It should also offer "Reunir…" in the Evaluaciones menu, and from that notice, so that either the other laptop's folder or the conflict copies can be brought together into this one.

Today `VentanaEquipo` only calls `statusBar()` in its constructor to create the status line. Nothing in it looks at what the sync engine leaves beside the records. The Evaluaciones menu has "Tomar una prueba…", "Nueva evaluación…" and the import entries, but nothing for reuniting another laptop's data. The missing piece is a notice plus an action.

I'll put a small permanent widget, `AvisoDeCopias`, into the status bar and keep it as `m_copias`. I'm forward-declaring it as a class in the header so the header doesn't pull in the reunion code. Its `reunir` signal goes to a new private slot, `preguntarReunion`, which the new "&Reunir…" menu action also calls. That way the notice and the menu share one dialog path.

The widget has to recheck on every `leer()`, via `m_copias->revisar(m_carpeta)`. Re-reads happen when the folder changes, so the notice appears when copies arrive and goes away once they have been merged. A permanent widget fits better than a `showMessage`. Timed messages here already disappear after 10000 ms, and this state should stay visible until it is dealt with.

While I'm in the header, the per-tab accessors are all one-line forwards to `pagina(pestana)`: `equipo`, `tabla`, `aviso`, `comparacion`, `equipoEnOrden`, `tablaEnOrden`. I'm moving them inline and including `pagina_equipo.h` for the full type. It is mostly cosmetic, but it shrinks the source file before the reunion code goes in.

Tests should pin down three things. The notice stays hidden in a folder with no conflict copies. It shows after a re-read once copies appear. Triggering its signal or the menu action reaches the same reunion dialog. I still need to check how `AvisoDeCopias` recognises the copies, and what it shows when `m_carpeta` is empty.